The focused source-file window gets no yellow focus frame when the ShowWindowFocus setting is on, and it never shows the toolbar. The source window should mark itself when focused, as the other debugger windows do. When ShowToolbar is on, it should also carry the toolbar if it was the last code window to take focus, so the controls stay near the code being stepped.

Today DrawFileWindow checks whether the file window is focused with IsWindowFocused over its child windows. If so, it sets focused_window to kFocusedSource, records the file as the pool's focused file, and clears disassembly.last_focused. It does nothing visible for focus and draws no toolbar. The disassembly window is getting the same treatment: it calls DrawWindowFocusOverlay and draws the toolbar only when its last_focused flag is set. The file window should follow the same rule with the opposite test, so that exactly one code window holds the toolbar.

I call DrawWindowFocusOverlay(app->settings) inside the focused branch. The overlay only records the request, and DrawWindowFocusFrame paints the frame later over the children. After the checksum warning I draw the toolbar when settings exist, ShowToolbar is on, and disassembly.last_focused is zero. I need includes for the window-decorations and toolbar headers. A test should pin that the yellow frame surrounds only the focused file window. It should also check that the toolbar appears in the source window after it takes focus and moves to disassembly once that window is focused.